The autoplay program can only play planned games, so the menus, dialogs, name entry, sliders, drags, window buttons and mode changes never get exercised by the soak. I want a mode, started with `--monkey`, that throws random input at every screen for a set time without ever quitting. Its recording should then play back in step, so any crash it finds can be reproduced.

Today the autoplayer drives only the game field with its hand, and the run stops on game minutes. A random-input mode breaks that stopping rule, because most of the time is spent in menus where the game clock stands still. So in monkey mode the limit has to count loop updates instead, at 100 updates a second. Two buttons must never fire. The exit dialog's YES would end the run. The create-browse button would open a desktop chooser and block. I'd rather exclude these by a predicate on the button than restrict the monkey to a list of allowed screens, because then it can still wander everywhere else. The monkey gets its own seed derived from the run seed, so a recording stays deterministic.

The test I'm adding should pin down the whole contract. It runs `--monkey --minutes=0.5 --seed=11` while recording, exits 0, and reports exactly 3000 updates. It shows real activity: more than 200 acts, and at least one button press, drag and key each. Then `--play` of the demo has to report "checkpoints matched" and never "out of step". That proves the random run replays faithfully.